Start-up does not handle partial load failures well. The sound and records loaders write their own log lines, so callers cannot see or report why a load failed. Language files of unequal length stop the game even though usable lines exist. Each loader should instead hand its reason back to the caller. Start-up should log it under the right channel and carry on wherever something usable remains.

Today `ReadSound` calls `logging::Write("audio", ...)` itself, so `TAudio::LoadSound` only returns a bare bool, and `LoadSounds` ignores even that. `TTable_of_records::LoadFromFile` and `LoadFromBytes` likewise log under "records" and return false. A test or caller cannot get the message. I will give `LoadSound`, `FillBuffer`, `ReadSound`, `LoadFromFile` and `LoadFromBytes` a `std::string& error` out-parameter that they fill instead of logging. Start-up then logs it under the same channel names. `TAudio::Restore` has no caller to hand the error to, so it logs there itself. The header comments have to drop "logged" and describe the error instead. A missing records file still returns true with no error. A read failure still adds "; the table keeps its rows".

In `LoadLanguages`, any failure from `LoadFromFiles` currently aborts start-up. I want it to fail only when `Count()` is zero. Otherwise it should log under "shell", clear `error` and apply the language. This relies on `LoadFromFiles` keeping the lines all three files share when their lengths differ, which still needs a look. In `LoadRecordsAndLevels` the records error must be cleared after logging, so it does not leak into the levels result. In `LoadSounds` one `error` string is reused across the loop. That is fine because it is only read after a failure that sets it. The test fixture and the game-flow test need the new signature, and the latter should assert the saved table loads cleanly. Tests should check that a truncated records file returns false with a message naming the file and the first reset row, and that unequal language files still start the game.